When a split into parts, or a cut of several ranges, is interrupted by a signal while the source is still being walked, the job should stop, exit with status 130, print nothing on standard output, report "interrupted; no output was finished" on standard error, and leave the output directory empty. That includes any hidden copies already made for earlier parts or ranges. A half-walked job must not leave stray or partial files behind for the user to clean up.

The existing signal tests cover a job stopped after some parts are finished, where only the finished parts are kept, and a repair stopped during checking, walking or writing. They probably do not cover the window in which a split or a multi-range cut has already copied the first parts or ranges into hidden files beside the outputs but is still walking the rest of a long source. In that state no output is finished, so I want everything removed, hidden copies included. The exit status and message should match the other interrupted paths. The cleanup path for this window still needs checking: hidden copies may only be discarded when the walk finishes, not when a signal stops it.

The test I'm writing uses MakeLongSource and runs two cases, split with --parts 3 and cut with ranges 0:10-0:20 and 1:00:00-1:09:00, both writing into Work("out"). It polls Names(dir) until something appears. Because the second range lies far into the 200 MB source, the first hidden file shows up while the walk still has a long way to go. During polling, waitpid with WNOHANG has to keep returning 0. Otherwise the job finished before copying anything and the timing assumption is broken. After SIGINT, the test checks status 130, an empty directory, empty stdout and the message. It removes the directory between cases so each one starts clean.